When a question in the bank is damaged, the fill-in picture window reports it in runtime-error wording that names neither the question nor the fault. Examples are "340-Control array element '12' doesn't exist" for a thirteenth box and "3021-No current record." for a missing PictureBox layout row. A picture file that exists but holds no picture is reported under the same code as a missing file. Whoever maintains the bank cannot tell which question to fix or what is wrong with it. Each report should keep its error number and say in plain words which question is damaged and how.

Today the fill-type-2 presenter lets errors bubble up as generic runtime errors. When a question has more than twelve boxes, showing the thirteenth fails on the control array and the prompt reads "340-Control array element '12' doesn't exist". When Coordinates1 has no visible PictureBox row for the question, the lookup lands on no record and the user sees "3021-No current record." A picture path that points to a file that is not an image currently ends as error 53, the same as a missing file. The behaviour around these errors is already right. The window goes on, the header stays visible, the picture is cleared, and exactly twelve boxes (or the earlier ones) remain shown. Only the text and, in one case, the code are poor.

I want to keep the numbers, because callers and tests key on the prefix before the dash. Each message should be written at the point where the presenter detects the fault, naming the question id. The thirteenth box becomes "340-Question 13 has more than twelve boxes; only twelve can be shown." The missing layout row becomes "3021-Question 1 gives its picture no size: it has no visible PictureBox row in Coordinates1." A file that exists but will not decode should get 481 instead of 53, so the two faults can be told apart. The drag-type-1 presenter gets matching wording for its own tables, and I should phrase both the same way. Missing files and paths outside the program folder keep 53 and their file-oriented wording, because what is wrong there is the file, not the question.

The tests should pin the exact strings for the overflow and no-PictureBox cases. In the picture-failure table, every case that is not error 53 should be checked to mention "question N" (case-insensitive) for the id being shown. The not-a-picture case expects 481. The existing checks still have to hold after each failure: a single prompt, the header still showing, a null picture and the same box count.